Effect files can hold numbers that do not fit their integer target: huge values, negatives far out of range, or NaN. Converting these today is undefined behaviour in C++, so results depend on the compiler. Such values should instead saturate to the nearest limit, with NaN giving 0. The result is then deterministic and free of traps.

Several places turn a double or float into an integer with a bare static_cast. The effect parser does this for state values through int64_t, and encode does it through int32_t. Effect::stateValue, fromFloat and toInt do the same. When the value is NaN or outside the target range, the cast is undefined. A malformed or just unusual effect file can reach any of them. I want one shared pair of helpers in the effect model header, next to parseEffect, so every call site converts the same way. saturate returns 0 for NaN, tested as !(v == v). It clamps at ±9.2e18, which lies below the true int64 limit, so the cast itself never overflows. saturate32 narrows that result to the int32 range.

A bare clamp at each call site is the other approach. It would be repeated and easy to get subtly wrong at the int64 bound. The same cleanup touches the preprocessor condition arithmetic, which should wrap through unsigned and special-case division by -1. It also touches D3DXCOLOR packing, where NaN channels should pack to 0. Tests should cover NaN, ±infinity and values just past INT32_MAX through the helpers, plus a NaN colour channel.